The keyboard view and its sibling views are built without a project and only learn it later through a setter. Until then they silently show a shared default project. The project should be fixed once, when the view is built, so no view can ever show the wrong project's colors.

Today KeyboardView starts with project_ pointing at default_project(). It only gets the real project when EditFan::wire_keyboard calls set_project. So a keyboard built anywhere else, or used before it is wired, quietly reads the global default, and nothing flags the mistake. The same pattern sits in CellView, EditFan, PaletteWidget and RowLabels. MainWindow probably no longer wants a process-wide default either, and will own a Project itself when none is passed in. I make the project a required constructor argument, kept as a const pointer, with the default initializer gone and no setter left. A reference member would also work, but the pointer keeps copy semantics out of the question and matches the sibling views.

Every place that builds one has to change. EditFan passes *project_ to the keyboard, panel, vane and aqua views, and its wire_* helpers drop their set_project calls. Lifetime becomes the edge case. The header says the project must outlive the view, and MainWindow now deletes its children in its destructor, before an owned project goes away. A test should build a KeyboardView on a fresh Project and check that its colors come from that project, not a shared one.